When the traits (or another side such as R) are the same in every community, the joint test still reports values that come from rounding noise. A side built from a constant trait differs only in its last bits, so it is not seen as constant. Its own statistics should be NA, and the partials it controls should equal the plain correlation, e.g. r(XE.TR) = r(XE).

At present the constant-control rule in JointPartial with constantControl only takes care of a NaN r(xz) or r(yz). When the control has no variance, the partial falls back to r(xy). The header comments say so. The implementation treats a side as without variance only when every present value is exactly equal to the first one. A side derived from a constant trait carries last-bit differences, so it counts as varying. Its correlations with it come out as finite noise such as 0.3 or -0.2, and the partial is then computed from that noise. So r(XE.TR) can differ from r(XE) even when R is constant.

The fix goes in two places. First, HasSpread should treat a column as constant when its present values span no more than 1e-12 of their magnitude. A non-finite value counts as spread. Second, the constant-control overload of JointPartial should return r(xy) whatever r(xz) and r(yz) are. Only r(xy) being NaN makes the partial NaN. The constant flags should be set in the observed pass, and the statistics that test a constant side should be blanked to NaN. I am updating the header comments to match: "up to rounding", and a constant side makes the statistics that test it NaN. Tests should pin a case with finite noise correlations and constantControl true, expecting r(xy). They should also check the end-to-end case where r(XE.TR) equals r(XE) when T and R are constant.